Parts of the source tree don't match the project's formatting style. Examples are blank lines separating Qt includes from standard-library includes, misaligned trailing comments, and wrapped declarations that would fit on one line. We want the whole tree reformatted consistently so the formatter's check is clean and diffs show no style noise.

In this header, a blank line separates the Qt includes (QString, QStringList) from the standard includes (cstdint, functional, optional). The trailing comment on RecentMenuItem::caption sits one column left of the comment on fileName. SavePickerValues wraps its parameter list earlier than the column limit requires. The same kinds of drift appear across the tree: one-line case labels, long lines, include order in the PSD header and the file-association test. So this is a formatter pass, not hand edits to one file.

The work is purely mechanical. Nothing about names, defaults, or behaviour changes, and `error = nullptr` keeps its default. The definition of SavePickerValues in the source file should be rewrapped the same way so the declaration and definition still read alike. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.